The `quarlin` command's entry point tunes the allocator with glibc-only calls, so it does not build where `malloc.h` and `mallopt` are missing. That tuning also cannot be shared with other programs that handle large replies. Keep the glibc behaviour and make the command build elsewhere.

Right now `main` includes `<malloc.h>` and calls `mallopt` twice. It raises `M_MMAP_THRESHOLD` to `32 << 20` and `M_TRIM_THRESHOLD` to `256 << 20`. That way multi-MiB reply buffers stay in the heap for reuse instead of being unmapped and faulted in again each time. The cause of the trouble is that this glibc detail sits directly in the command. I could wrap those lines in an `#ifdef` in `main`, but the platform knowledge would still live in the command. Any other tool that reads large replies would have to copy it.

So I'm moving it into QuarlinCore, next to `ReadBuffer`, as `quarlin::keepLargeBuffersForReuse()`. It sets the same two values on glibc and does nothing on other platforms. `main` just calls it before building the `CLI::App`. I ignore `mallopt`'s return value, as the current code already does. I still need to check that the command's build target links QuarlinCore. A test should pin down that the function compiles and links on every supported platform, and that calling it more than once does no harm.